Sale and sale-return lines record only the list price and total, never what the goods cost when they left or came back into stock. Because of that, the program cannot say what a sale earned, and undoing a sale has no record of the cost to restore to stock. I want each sale and sale-return detail line to be saved with its cost at posting time. When a bill's lines are read back, that cost should come with them. Purchase and purchase-return lines should be stored and read the same way as before.

Right now the store's trade-line insert writes the same twenty-two columns into every `_Detail` table, from Canceled through Product_BarCode. `ListBillDetails` reads the same fixed column list back through `kDetailColumns`, whose text ends in "from " so that the table name can be appended directly. `ReadTradeDetail` then copies the columns in order into the `BillDetailRecord` fields. The record now has a `Product_Cost` string. The posting code fills it in for sale and sale-return lines after the stock movement tells it the cost price. The sale-undo path reads it back to put units into stock at the right average. None of that works if the store drops the value when writing or never selects it when reading.

As I understand it, only the EnterSale and BackSale detail tables get a Product_Cost column. The purchase tables have no cost separate from their price. So the column can't be added to the shared column list unconditionally, or inserts and selects against EnterStock_Detail and BackStock_Detail would fail. One option is a second column list and a second insert statement per table kind. That duplicates a long SQL string and invites drift between the two. I'll instead keep one statement in `AddTradeLine` and compute a `costed` flag from the table. The values go into a `SqlValues` vector, with the cost pushed on the end only when `costed` is set. The column list and the placeholder list then gain ", Product_Cost" and one extra "?" together. I need to count the placeholders carefully: twenty-two for the plain form and twenty-three for the costed form. A mismatch there would only show up at run time as a bind error.

On the read side, `kDetailColumns` has to stop ending in " from " so that the caller can add ", Product_Cost" before the table name. That means every user of `kDetailColumns` must now supply the " from " itself. `ListBillDetails` does so here. Anything else in the project that concatenates a table name onto it would silently build bad SQL, so I still need to check for other users. `ReadTradeDetail` stays generic: it reads the fixed fields by index and then reads one more only if `st.ColumnCount()` exceeds the field count. That way the same reader serves both costed and uncosted queries without being told the table.

Edge cases first. Sale lines posted before costs were kept will have an empty or null Product_Cost. The record comment says empty means unknown, so reading through `TextInto` should leave an empty string rather than a fabricated zero. I'm relying on `TextInto` mapping NULL to empty, which I should confirm. The posting code writes an empty string when the line cost cannot be computed, and that goes through unchanged. Reversing (red) lines carry the original's cost already negated and are inserted as-is.

I'm assuming the schema already has, or gets from a migration elsewhere, a Product_Cost column on EnterSale_Detail and BackSale_Detail. That needs checking: existing databases must be upgraded before this insert runs, or every sale posting will fail with a database error.

Tests should cover the following. A sale line and a sale-return line round-trip their Product_Cost through `AddTradeLine` and `ListBillDetails`. A purchase line still inserts and reads back with an empty Product_Cost and no SQL error. A sale row with a null cost reads back as empty.